The load driver only measures sales against an empty day's books. A busy day can't be simulated, and it can't show whether submissions slow down as the books fill. It also says nothing about how much server CPU each sale costs. I want a run that can start from pre-written earlier sales, both for the run's own desks and for other agencies' desks. It should report early and late submission medians, the prefill time, and the server's CPU and kernel time per sale.

Today LoadOptions describes only the selling itself: desks, kill and freeze intervals, and planted faults. LoadFigures reports printed sales, wall seconds and overall latency percentiles. Overall percentiles hide drift. If per-submission cost grows with the size of JUGADAS or acumULADOS, p50 over the whole run blurs it. So I add a window count. The driver takes the median of each desk's first and last `window` submissions, and 0 means they are not taken.

For the starting books, I add three numbers. ownTicketsBefore gives each of the run's desks earlier tickets. houseDesks and houseTicketsEach add desks from another agency, because per-agency lookups and ticket numbering run over tables that hold other agencies' rows too. The prefill writes straight into the database, 10 plays per ticket, rather than going through sales, which would take too long. The time it takes goes into prefillSeconds.

Wall throughput mixes the driver's cost with the server's. So I record serverCpuSeconds, with serverSystemSeconds as the kernel share, and a sales-per-CPU-second ratio. That figure only means something for a separate server process that lives for the whole run. When the server runs in the driver's process or is restarted during the run, serverCpuSeconds is negative and the ratio returns 0. The default stays -1 for that reason. A test should check that a zero window leaves both window medians at 0, and that an in-process run reports a negative serverCpuSeconds.